After a drag-move out of the grid, the rows that arrived whole are removed in separate runs, one host removal per block of adjacent rows. Scattered rows mean many removals and many chances for the grid to die partway through. They should go together in one pass.

Today RemoveArrivedRows sorts the going rows in descending order. It groups adjacent runs and calls FHost.RemoveRows once per run, from the bottom up so the row numbers above stay valid. It sets GaveUp after each successful run and returns false as soon as a removal reports the grid dead. So a scattered selection means several structural changes, each fired through FireAlive separately. I want a single host call, RemoveRowsAt, that takes the rows in ascending order. In the real adapter it forwards to FGrid.FStructure->Lines.RemoveRowsAt(ASortedRows, true) inside one FireAlive, which needs the TGridStructure include.

The interface gets the new pure virtual. The test host can fake it by removing one row at a time from the back. RemoveArrivedRows then returns early when nothing goes, sorts ascending, sets GaveUp, and returns the call's result. The std::greater include can go. Tests should pin down that non-adjacent rows all vanish with the right survivors, that an empty set leaves GaveUp untouched, and that a dying grid is reported.